The server has no limit on how many connections it holds at once. Only the per-address cap and the thread cap exist. Idle, slow or gathering connections can therefore pile up until the process runs out of descriptors. At that point accepts fail, and files, CGI pipes and logs can fail too.

I want a server-wide bound on held connections that counts every state. It should be settable as `servermaxconnections` in the config. By default it should come from the descriptor limit. At the bound, new clients should wait in the system's backlog rather than be accepted and dropped, and they should be served as soon as a connection ends.

Today connections enter the server by two routes. The listener's AcceptWaiting accepts up to 256 per round. A client thread between answers also takes the next one itself in TakeWaiting. Both run the same checks: address allowed, then Admit against maxPerClient, and Refuse with a 503 otherwise. Nothing caps clientCount as a whole. When descriptors run out, Accept fails, the error is logged once, and PauseAccepting backs off on a timer. By then the descriptors that files and CGI need may already be gone.

Because two routes accept concurrently, checking clientCount before accepting would race. Several client threads and the listener could all see room and all accept. So I take a place before each accept under serverLock, kept in a `reserved` count that sits beside clientCount. Admit turns a reserved place into a counted connection. A failed accept, a disallowed address, or a refused connection gives the place back, and a refused one gives it back only after it has been answered and closed. With these give-backs, clientCount plus reserved never passes the bound. CloseConnection frees a place as well. Since the two routes would now carry identical bookkeeping, I fold their checks into one Welcome helper.

At the bound, the listener must stop accepting rather than accept-and-close or answer 503. The point is that clients wait in the backlog. I take the listening socket out of the event set. When the check fails, it sets a roomWanted flag, and whoever frees a place fires the wake pipe so the listener re-checks and resumes. This interacts with the existing back-off. I keep two states, acceptPaused_ for the timed back-off and atBound_ for the bound. The socket goes back in only when both are clear. If Pause itself fails, I fall back to the back-off so the bound is looked at again later. If Resume fails, the back-off retries it. BeginStop clears atBound_. A client thread that finds no room simply returns false and does not accept.

I considered funnelling every accept through the listener, since that would make the bound trivial to enforce. The note I add to the file's header records that this single road was measured against the three routes and lost 13–55% of requests per second for 1 KB and 10 KB files, because each request crosses threads twice. So I keep the routes and put a note about it in that header.

The bound itself starts from RLIMIT_NOFILE, or 1024 if getrlimit fails. I subtract a reserve of the smaller of half the descriptors and 64 plus four per thread, with at least one place left. A configured value of 0 or less takes all of that. A configured value beyond it is lowered, with a warning in the event log. Supporting changes go elsewhere:
- a maxConnections field in the server config, defaulting to 0;
- a config key and its tests;
- a way in the bench to run another build side by side, so the two designs can be compared.

The tests should hold the bound's worth of idle connections and then open one more. That extra connection must get no answer while the client count stays at the bound, and the process's socket count should show the server holds no extra descriptor. After one idle connection closes, the waiting request must be answered. A second test sets an absurd bound and checks that the server still serves and that the "is beyond the descriptor limit" warning is logged once.